Three problems show up when a manifest is paired with an editor schema or a built-in language. First, a `"$schema"` key at the top of a manifest is refused as an unknown field, so editors cannot validate manifests against a schema. Second, `scan` writes every English default message into the skeleton. If an author later adds `"language"`, those defaults silently replace the translated table. Third, nothing warns when messages given beside a language hide the table's texts.

What is wanted:
- Accept `"$schema"` as a string.
- Keep default texts out of scan output.
- Record which messages the manifest gave, so lint can raise a `language-override` warning.

Today `Reader::Object` takes an initializer list of allowed keys, and each caller spells its own list inline. The top-level list in `ParseManifest` has no `"$schema"`, so any manifest that names a schema for editor checking fails with "unknown field". The message keys are built by hand from `kMessageKeys[0]` through `kMessageKeys[15]` plus `"accept"`. That is brittle, and it keeps the accepted fields scattered where nothing else can reach them. I want the accepted fields to live in one table, keyed by the place of their object: `""`, `"messages"`, `"files[]"`, `"shortcuts[]"`, `"registry[]"` and `"settings"`. A schema or a test can then read the same lists the reader enforces.

`Object` will take a place name and look it up in that table, and callers pass the place instead of a list. The lookup leaves the pointer null if a place is missing, and the code dereferences it without a check. Every call site I change passes one of the six places, so this holds as long as new callers keep to the table. The messages entry is built from `kMessageKeys` with `kMessageCount`, rather than sixteen indices written out by hand. The top-level list gains `"$schema"`. The block has nowhere to store it, so I only check that it is a string and report "must be a string, not …" otherwise. Unknown keys still get the did-you-mean suggestion, now drawn from the table's list.

The language work needs two facts the reader currently throws away. The first is which language table filled the messages; I record `language->tag` alongside the code page. The second is which messages the manifest wrote itself. Inside the `"messages"` object loop I mark `givenMessages[i]` for each key present. The earlier loop that fills the block from the language table must not set it, or every message would look author-given. With both facts in place, the lint pass can compare each given text with the table's converted text. It warns when an English default hides a translation, and when any text other than the caption, confirmation or finished message replaces the table.

The skeleton problem sits in `ManifestToJson`. It writes each message up to the smaller of the block size and `kMessageCount`, and places commas by the index `i`. Skipping entries breaks that: the first written entry might not be index 0. So I keep a separate counter, use it both for the separators and for the empty-object case, and skip a message when the new option turns defaults off and the text equals `kDefaultMessages[i]`.

The option defaults to writing everything, so other callers of `ManifestToJson` keep their output. Only `scan` asks to leave defaults out, since build fills them in again, or a later `"language"` replaces them. The existing handling of fewer than sixteen messages is left as it is.

Tests should pin down several things:
- A manifest with a string `"$schema"` parses.
- A numeric `"$schema"` is refused at the path `$schema`.
- Unknown fields at each place are still refused with a suggestion.
- `givenMessages` is true only for keys written in the manifest's `"messages"` object.
- The parsed language tag is recorded.
- With defaults off, `ManifestToJson` omits default texts, produces valid JSON when all sixteen are defaults and the object is empty, and keeps non-default texts.
- With defaults on, output is unchanged.
- Lint raises `language-override` for an English default under a language, stays quiet for a custom caption, and warns for a custom text elsewhere.